Saved FTP sessions from older versions still keep their password in plain text in the settings file. The password should move into the secret store. It must never be lost when that store cannot take it yet, so the move can be retried at a later session selection.

Today the header exposes erasePlainPassword, which drops a plain password from a stored session and reports whether there was one. That is only half of a migration. If a caller erases first and the secret store then refuses, the password is gone. I want one call that reads the plain password, hands it to the secret store, and erases it only if the store accepted it. So movePlainPassword takes a std::function<bool(const QString&)> for the keeping step. That keeps this settings-level code free of any dependency on the password store and lets the step be faked easily. It returns true only when an empty password was not involved, keep succeeded and the erase happened.

I also want keepPlainPassword to write a password back under UserPasswordEdit and call makePrivate, for a caller that has taken it out and then finds the store unavailable. Callers in the session-selection code probably still need a look. Tests should pin down three things: an empty password is never handed to keep, a refused keep leaves the plain value in place, and keepPlainPassword restores it.